The radio search button (and its menu item) does nothing, and neither does the stop button. Users need it to find a connected radio module. The search should walk through baud rates and parities, starting from what the port dialog currently selects. For each setting it should send the search request on the open port and show the setting being tried in status panel 1. It should stop when a module answers or when every setting has failed.

The port dialog owns the baud-rate and parity combo boxes, the line settings in m_state.Line, and m_commFun. So the dialog should turn its current selection into a starting step, and it should apply a step. A separate search object should not reach into the dialog's widgets. SearchStartStep maps the ComboBox2/ComboBox3 indices through core::StartStepFromPortDialog, which gives 0 when the selection has no step. ApplySearchStep selects the step's baud and parity positions and fills PortBaudCode, BaudRate, and PortParityCode. It forces serial::kData8 and kStop1, then calls SetPortParams on the already open port rather than reopening it as ReopenPort does. Reopening on every timer tick would be slow and would drop the port. Panel 1 must show 8 data bits and 1 stop bit whatever the data and stop lists hold. So I build the text from the port, baud, and parity combos and append ",8,1,1" myself.

BaudRate is read back from ComboBox2's text through BaudCodeOf. That needs a look: if the step's position were out of range the combo would have no valid text. The return value reports whether the port took the settings, so the caller can show the search error. Elsewhere I need the search driver, the texts, the timer wiring, and the form member. A test should check that the start step follows the selected indices and that the panel 1 text is right.